The stock list's literal-search test claims to check both readings of the backslash by switching sql_mode on the shared fixture connection between runs. A statement is read under the mode it was prepared in, so the second mode is probably never really exercised, and the test promises more than it checks. The test should check only what it can: that searches are bound and matched literally across all three stock views, and fail with a readable comparison.

Today searchIsLiteral loops over DEFAULT and 'NO_BACKSLASH_ESCAPES', runs SET SESSION sql_mode on f.md->MyConnection, and then builds a StockListModel for Plain, Extended and Ovrel views on that same connection. A prepared statement keeps the mode of the session it was prepared under. If the connection reuses prepared statements, the second pass probably reads the LIKE condition exactly like the first. The loop then looks like coverage of both modes without giving it. It also leaves the fixture connection in whatever mode ran last, which later code on that fixture may not expect.

I could give each mode a fresh connection, as the LikePattern test now does. But here the connection belongs to the f.md fixture that the model is built on, and reworking that for each mode is more than this test needs. Whether a typed backslash stays ordinary under both modes is a property of the LikePattern patterns and their '|' escape. That test already covers both modes, each in a session of its own. The stock test only has to show that the search text is bound, matched literally, and still limited by the region condition. So I drop the mode loop and the SET, and keep the loop over the three views with a QCOMPARE of skus(model) against found, so a failure reports where the two lists differ.

I also reword the doc comment so it no longer mentions either reading of the backslash. The comments in LikePattern should say the same thing in the same terms.